The source no longer matches the project's formatting rules. In many files the include for "state/State.h" sits out of alphabetical order, usually straight after the file's own header. Long calls are wrapped inconsistently, and short switch cases and one-line functions are spread over several lines when the style keeps them on one. Every file should match what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes instead of whitespace and ordering noise.

In the favourites dialog file, the "state/State.h" include comes right after "palette/FavouritesDialog.h" and before the palette and platform headers. That breaks the alphabetical order the formatter enforces within an include block. Several other files have the same pattern: State.h was probably dropped in near the top by hand, not where sorting would place it. One test helper also has "platform/Program.h" out of order, and the image-save code has "platform/SafeWrite.h" before "platform/MessageBox.h". The fix is to move each include to its sorted position. The file's own header stays first.

The other differences are layout only. The MessageBox calls in Leave and Reset, and the CreateDialogWindow call in ShowFavouritesDialog, are broken across lines differently from how the formatter fills the column limit. The formatter prefers breaking after the assignment and packing the arguments when that fits. The WM_INITDIALOG and default cases in FavouritesProc are each spread over several lines, while the configured style allows short case labels on one line. In other files, short functions such as ShowAuthor and ShowSaveMessage collapse to a single line, and a lambda argument in the image-save code gets re-indented.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over every source and test file with the project's configuration gives one consistent result, and I accept whatever it emits. Sorting includes only within their existing blocks matters. No header may end up before one it depends on. State.h moving later could in principle expose a header that relied on it being included first. I need to compile everything to confirm nothing depended on that order. Moving State.h below QtAccess.h in the menu-bar header is the case to watch.

No logic changes. The message texts, captions, dialog sizes, styles and control placement stay exactly as they are. That includes 350 by 357 for the favourites dialog and the order of the "Reseteo" confirmation followed by RemoveFavouritesFile. The save-failure path in Leave still returns early, so unsaved changes are not lost. I will read through the reflowed expressions, especially the lambda inside ReplaceFileWith and the ternary in the save message, to make sure only whitespace moved.

Tests don't need new cases. The existing dialog, menu and startup tests should pass unchanged, since no behaviour moves. What needs pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode over all files and fails on any difference would keep include order and wrapping from drifting again. A full build plus the existing test suite confirms the reordering broke no header dependency.